When a ranged download has more workers than remaining ranges, the idle workers stay idle while one slow connection fetches the rest of its range alone. A single-range download served slowly cannot use the extra connections at all. An idle worker should instead take over part of what a running range still has to fetch. The running request must then stop cleanly at its new end as a success, not a failure. Resumed downloads must keep the ranges as they were split, so that the pieces still fit together into the whole file.

In the HTTP client, onWrite either stores or writes each chunk whole, or refuses it. The only length guard is maxBodyBytes, and crossing it sets overLimit and fails the transfer. A running request therefore cannot have its end moved, and stopping one early reads as an error. What I need is a cap the owner can lower while the request runs, shared as an atomic on HttpRequest as stopAfterBytes, so the download manager can shrink a running range and hand the tail to an idle worker. I am not reusing maxBodyBytes because it is a plain value copied into the request, and its meaning is "fail if longer", which is the opposite of a clean cut.

In onWrite I load the limit on every callback. If bodyBytes has already reached it, I set truncated and return 0. Otherwise I keep only min(len, stop − bodyBytes) bytes. The pwrite offset, the in-memory append and the progress counters all use that kept length, so nothing past the cut lands in the file. When I keep less than len, I mark truncated and return 0. libcurl then reports CURLE_WRITE_ERROR, and finish() already turns that into OK when headersDone is set, so I extend that to the truncated case and copy the flag into HttpResult::truncated. The limit is an atomic load and not a lock. Because I reread it per callback, a lowered value that is already below bodyBytes stops the transfer on the next chunk without writing anything.

On the manager side, fireKey sets stopAfterBytes instead of maxBodyBytes and keeps the pointer in limits_. downloadAvailableChunk calls a splitter when no parts are left. partFinished no longer takes the key, because the split changes it. The ledger saves parts_ and reuses them on resume only if they still cover 0..totalBytes_ without gaps. The test runs one range with three workers against a slow server and checks the sha256, that there are at least three ranged requests, and that totalReceived equals the size.